The smooth-text clipping test puts a googletest assertion directly under an unbraced `if`. Some compilers probably warn about an ambiguous `else` there, which can break builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

In SmoothTextIsClippedWithoutMovingIt, the loop over the 100-by-30 image compares each `shifted` pixel against `whole` at an offset of (13, 7). It only does this when the offset stays inside the image, and it guards that with a one-line `if` whose body is a bare `ASSERT_EQ` with a streamed message. Googletest's assertion macros expand to their own if/else machinery. Under a plain `if`, that expansion probably draws a dangling-else style warning, and a warnings-as-errors build rejects it. A sibling assertion on `clipped` sits right after this one, unconditional, so it is not affected.

The fix is to wrap the conditional assertion in braces. I prefer that to folding the bounds check into the assertion itself or suppressing the warning, because the guard stays plain and the comparisons, bounds and failure messages stay exactly as they are. No other code needs to change for this. There is no new behaviour to pin down: the test must still pass and still report the x,y of the first mismatch.